The route-checking panel exposes its internals to tests and other callers as public data members. These include the main tree view, the item model, the properties panel and its model, the object and graphic-object choice dialogs, the context menu, the undo stack and the individual toolbar actions. Anything can reach in and rebind or reshape them, so the panel's wiring is fragile and hard to reorganise. I want the panel to keep that state private and offer read access only. The tests that drive the panel should keep working exactly as they do now.

Today this test helper reaches straight into the plugin's fields. It calls plugin->mainView->setCurrentIndex, reads plugin->panProperties->propertyModel, opens plugin->objectsDialog.treeWidget and ticks plugin->graphObjDialog.model. It also walks plugin->contextMenu.actions() to find the check-mode action, whose data is 0 or 1. The panel is being restructured: the constructor that built the menu, actions and toolbar inline is giving way to separate routecheck pieces and an internal command port. The members become private and are reached through accessors, so every test that touched them must move to the accessor form.

I change only the syntax of access and leave what each helper does alone. Main view, model, properties panel, property model and the two dialogs become calls. The context menu now comes back as a pointer, so its actions are read through -> instead of ., and that needs the QMenu include here. The dialogs' treeWidget and model are calls too. I keep click and cell with their present behaviour: setting the current index, then invoking onMainItemClicked, and reading column 1 of the given row. The direct slot calls stay as they are, including onSelObjsClicked, onSelObjsAccepted and onAddSectClicked. I don't try to rewrite the helpers to go through toolbar actions; that would change what this test exercises.

The other test drivers need the same treatment. One of them also swaps the loose action members for the grouped editActions() and reads currentMainIndex and undoStack through calls. I should check that contextMenu() really returns the menu the check-mode actions were added to. I should also check that their data values are unchanged, or setCheckMode will silently find no action. Passing tests that still select sections and tick units are the real check here.